Each pane is to get a details view that can stand in for the icon list, switched on from the pane's context menu. Today the list's drag data and drop rules are reachable only through Qt's protected overrides. A second view over the same rows could not reuse them. Dragging saves out of the details view, or dropping saves and files onto it, should behave exactly as it does on the icon list.

PaneListView builds its drag payload in the mimeData override, which returns a SaveDragData over write_files_. The same data is produced whatever items Qt passes in, because the drop takes the source's current selection. The drop rules sit in the protected dragMoveEvent and dropEvent. dragEnterEvent forwards to dragMoveEvent, which calls Takes and accepts or ignores the event. dropEvent also checks Takes, plus dropped_ or the dropped files, before acting. A details view built over the list cannot call any of these. Copying that logic into the new view would let the two drift apart. So I will move the bodies into public members: DragData, DragOver (const, since it only checks and accepts) and Drop. The Qt overrides become one-line forwards, so the list itself behaves as before. DragOver takes a QDragMoveEvent so that both the enter and move events can pass through it.

The details view will call these. CardPane will create it over the list, wire its Acted and PointerMoved signals, and toggle it from a new checkable menu item. That wiring probably still needs a look. A test should start a drag from the details view and check it carries the same mime type as the list's. It should then drop saves and files onto it and confirm the same accept and ignore outcomes, including a drop that Takes rejects.